Refreshing the results, or following a log as it grows, needs its own failure wording. Today every failed read is worded as the end of the program, with messages like "Corrupted data found. Quitting...". A refresh that fails should instead say what went wrong and that the results on screen are kept. The line-break path warning should also live with the other shared messages.

The messages header has `failureMessage`, which visits an `Outcome<Result>` and turns each failure alternative (`Corrupted`, `NoUploads`, `Unreadable`, `Failed`, `LogChanged`) into text. Those texts are worded for the fatal path: the corrupted and no-uploads cases end with "Quitting...". A refresh that fails, whether started by hand or by following a growing log, should not quit. It goes on showing the previous results, so reusing that wording would tell the user something false. I'm adding a parallel `resultsKeptMessage` template. It names the same cause, reusing `corruptedPlace` for the location and `o.cause` / `o.description` for the error text, and ends each case with "The results shown are kept." I'm keeping it as a separate function rather than passing a flag into `failureMessage`, because the fatal texts stay exactly as they are. Alternatives with no failure to report, such as a cancel, fall through to an empty string, as they do in `failureMessage`.

I'm also moving the line-break/NUL path warning here as `pathWithLineBreak`, so the form builds its `lineBreakMessage` from it and the wording is kept in one place. A test should check each alternative's kept-results text, including the corrupted location and the `LogChanged` sentence. It should also check that a cancelled outcome gives an empty string.